The new "which fraction is shaded" picture generator is joining the Fraction chapter, but the shared generator list here does not include it, so whatever runs over that list does not exercise it. Both answer-checking modes, accepting and rejecting equivalent fractions, need to be covered.

Right now `generators()` builds one static vector of shared pointers to `ProblemGenerator`s: the fraction add, subtract, multiply, divide and simplify generators, then the decimal ones, plus others outside this excerpt. The file also pulls in `ZudoVire/WidgetKinds.h`, so the list probably feeds checks on the widgets each problem uses. `FractionPictureReadGenerator` is absent, so a child's shaded-picture reading problem would not go through those checks. I add an include and register it next to the other fraction generators.

Its constraint has an `acceptEquivalent` field, and that changes how answers are judged. A default instance alone would only cover one mode. So I register a second instance with a lambda that sets `acceptEquivalent = false`, following the lambda-constructor style used elsewhere. I don't add the shade, pizza, number-line or compare picture generators here. Whether they belong in this list still needs a look. The checks driven by this list should pass for both Read instances.